When the FTP server's host needs to answer a command later, because its work runs off the event loop, the control connection keeps reading and dispatching the client's next command lines. Replies can then go out in the wrong order. Commands that arrive meanwhile should wait, unread, until the pending answer is sent, so every reply matches its command in order.

Today SplitCommandLines reads what has arrived into m_rcvBuf and fires OnCommand for every complete line in one loop. If a handler lets the host answer later, the loop still moves on to the next buffered line. A later TriggerDataAvailable reads and dispatches again, so a second reply can overtake the first. I want a per-connection flag, m_answerDeferred, exposed read-only as AnswerDeferred(). TFtpServer sets it through DeferAnswer and clears it in SendDeferredAnswer, which is why the class stays a friend. The alternative is to queue the replies, but that still runs the later commands early and lets their effects happen out of order. Holding the input is simpler.

I split the dispatch loop out as DispatchCommandLines and check the flag before each line, so anything already buffered stays put. SplitCommandLines returns before reading when the flag is set. Per the comment in SplitCommandLines, the socket then announces no more data until the next read, so the loop does not turn. Because of that, SendDeferredAnswer probably has to call DispatchCommandLines itself to resume the buffered lines, and that still needs a look. A test should send two commands in one packet, defer the first, and check that the replies arrive in order.